When a user with a base-data limit saves documents through the server, nothing stops them from adding or changing master or detail rows outside that limit. The client already enforces the limit, but the server does not. The server should refuse such writes on the same tables the rights check covers, so the rule holds no matter which path the data takes.

Today TableProvider::applyUpdates sets up the DocumentTables: master, detail, links, and the numbering and date fields. It then passes them to DeltaWriter. Nothing in those tables carries the user's BaseLimited setting, so the writer cannot tell whether a stored or written row falls outside it. The writer is getting checks for stored documents and for freshly written rows, so it needs the resolved limit SQL and to know which of the two tables it restricts. I fill that in here because this is where the session settings and storage are at hand.

The tables to restrict are the ones named by the H11_TABLE and D11_TABLE settings, the same ones the rights check uses. I compare each name case-insensitively against master.name() and, if there is a detail table, detail->name(). Blank settings are skipped. I call storage.resolve only when the limit is non-empty and at least one table matches. That way an unlimited user, or a provider whose tables the setting does not name, gets an empty limit and the writer checks nothing. Tests should cover four cases: an unlimited user, a limit that names neither table, a limit on the detail only, and a case where the name differs only in letter case.